When a firmware image has been saved by an editor that puts a UTF-8 byte-order mark at the start, the loader does not handle it cleanly today. Such files should open normally, send their first record unchanged, and report the image's true length.

I think `FirmwareFile` reads the file byte for byte. If that is so, an editor's byte-order mark (EF BB BF) ends up at the front of the first line. Then either the first record fails whatever check `open` does, or it goes to the loader with three stray bytes before the colon. Neither is acceptable. The mark is not part of the image, so I want it dropped when the file is opened. I will match only the full three-byte sequence, and only at the very start of the file. A mark anywhere else, or a partial match, should be left alone. The length should also leave the mark out, because `length()` probably feeds progress reporting or the size limit, and the count should describe the image itself.

The test writes the mark followed by `kImage`. It checks that `open` returns `Opened::Ok`, that `readLine` gives ":020000040000FA" with nothing in front, and that `length()` equals `kImage.size()`. In a simulated-device loader test, I also advance the device once before counting records, so that everything written before Load has reached the loader.